When a partition is discretised and later z-normalised again, every row's mean and standard deviation are recomputed, even though discretisation already found them. That costs extra passes over the samples for nothing. Discretisation should be able to return each row's scale, and a later read of the same partition should accept those scales and normalise with them. The values must stay exactly the same.

Today znormalize_and_sax works out each row's mean and population sd in znormalize_row or znormalize_rows_of. It hands them straight to write_row and then drops them, so any later call that needs the normalised samples starts again from raw data. The header only offers znormalize calls such as znormalize(ts, source, workers), which run the full pass that finds the scales. My plan is to have znormalize_and_sax take an optional per-row output, defaulting to null so existing callers are unaffected. It records {mean, sd} exactly where sd is computed, in both the single-row and the grouped paths. I will also add a znormalize overload that takes those scales and only divides. Rows without samples get no scale written, and a constant row keeps sd 0, so its samples still become NaN just as before. Reusing the stored mean and sd should give the same values.

The binding side needs a scales flag on discretise, and it needs to accept an (n, 2) array when reading a chunk. That array gets its shape checked, and its count must match the rows. load_series needs a way to pass the scales through. A test should check that normalising with the returned scales matches plain znormalize element for element, including NaN rows.